The screenshot tool starts the window on a sample ledger and writes a PNG of each page, the day box's calendar and a search. It has no picture of the item box's completion list, which now drops down as the user types an item. I want the tool to also capture that list in expense mode after typing 买, written as item_box.png next to the other shots. It should report "wrote" or "FAILED" like the rest and count toward the overall result, so the new list can be reviewed visually and regressions in it are noticed.

The tool already switches modes with click on a toolbar slot, calls settle to let events run, grabs widgets and saves them into the output directory. It prints "wrote" or "FAILED" per file and folds each success into ok. The calendar shot handles a popup by opening it and hiding it afterwards. The completion list is a separate popup too, so w.grab() alone will not include it. A plain grab of the list alone would lose the context of where it drops down. So I grab the window, then paint list->grab() onto that pixmap at the list's global origin mapped into window coordinates. That composes the list where the user would see it.

To get the list to appear, I switch to expense mode, find the item combo by its object name 组合框1 and focus it. Then I send a synthetic KeyPress carrying the text 买 to its lineEdit and settle. Locating the popup view is awkward from outside. A small test helper in tests/ui/completion_list.h, itemCompletionList, can return the list's QAbstractItemView. Its implementation still needs checking so that it finds the right view. If the helper returns null, or the list is not visible, the shot counts as failed and no file is written. A failed save also counts as failed.

Whether 买 yields any matches depends on the presets and the sample ledger's learned items in expense mode. Probably the presets include items starting with 买, but I should confirm. Otherwise the list never shows and the run fails, and that is the behaviour I want. The header comment gets the new file listed. I need the new includes for QAbstractItemView, QComboBox, QKeyEvent, QLineEdit and QPainter. The search shot that follows runs after this one. Leaving the popup open might affect it, so that is worth a look.